Removing an entry by id slows down as the calendar's entry list grows. Each removal shifts every later entry in the list, and the index's own per-entry bookkeeping shifts with it, so clearing out many entries costs quadratic time. I want removal to stay cheap on large calendars. Everything callers see must stay the same: entries keep their order, lookup and upsert still find the first entry with a given id (ids can repeat when the list is appended to directly), and deep copies of the entry list come out in list order.

Today `ItemIndex` keeps `entry_serials_`, one serial per indexed entry in list order, drawn from `next_serial_`. `first_by_id_` maps an id to the serial of its first entry. `find_entry` turns that serial back into a position with `lower_bound` over `entry_serials_`. `remove_entry` unindexes the entry and, if `repeated_ids_` is set, searches forward for the next entry with the same id to take over as first. It then erases the serial from `entry_serials_`, and the caller erases the entry from the vector. Both erasures are linear, so every removal costs as much as the list is long.

The root cause is that the position of an entry and its stable identity live in two parallel vectors, and both must stay packed. If the list owns the serials and is allowed to leave a removed slot empty, removal no longer shifts anything. A serial becomes a property of the slot, and `slot_of` on the list maps a serial back to its slot. Compaction is still needed now and then. When it happens it renumbers slots but keeps every serial, and it bumps a generation so anyone who counted slots knows the old counts are stale.

I don't want swap-and-pop on the vector. It breaks list order and the rule that the first entry with an id wins. Rebuilding the index after each removal is no better than what we have now. So the index keeps only `entry_slots_`, the number of slots it has indexed, and `entry_generation_`. `sync` forgets everything and reindexes if the generation changed or the slot count fell below what was indexed. Otherwise it indexes only the new slots and skips the empty ones. `remove_entry` now removes the slot from the list itself, because it has to see whether that removal compacted the list. If it did, the index adopts the new slot count and generation, since the trees hold serials and stay valid. Otherwise the next sync would needlessly reindex everything.

Now for the edge cases. The forward search for a repeated id has to skip empty slots and stop at `slot_count`, and it starts at `slot + 1` before the slot is freed. With `repeated_ids_` false the id mapping is simply dropped. Adopting the post-compaction count is only correct if every slot was indexed before the removal, so `remove_entry` must require a prior sync. `upsert_entry` and the public `remove_entry` already sync first. Entries pushed directly onto the list after removals still land in new slots, and `sync` picks them up from `entry_slots_` onward.

Several other places change with this. The calendar's `entries` becomes the new list type, and `PlenvoraEntry` moves to its header. `find_entry` and `replace_entry` take the list so they can map serials and read slots. The public remove stops erasing from the vector itself. `clone_entry_list` builds a vector from the list's iterators, which must yield only filled slots in order. Any other code that indexes entries by position, or treats `size()` as a slot count, probably still needs a look.

Tests should pin down these behaviours:
- Removing the first of two entries with the same id makes the later one findable, even with empty slots between them.
- Many removals that force compaction, followed by find, upsert and holding queries, give correct results and drop the removed entries.
- A direct append after removals is indexed.
- Shrinking or replacing the list triggers a full reindex.
- Clones come out in original order without gaps.